When a followed log is found read from its start again, it is judged by its first 4 KiB against the file before it. A log edited or cut within those first bytes is then wrongly taken for a new file. Judgement should rest on the first two lines, which carry the time they were written. Separately, once a non-regular file under the name is passed over, a regular file that later reuses its inode is ignored too.

Today `Judge` compares `held_` against the whole of `reference_` (up to the 4 KiB first read). Any mismatch inside that span means `kNewFile`, and a match of all of it, or the same file cut to whole lines and then ending, means `kReadAgain`. So a log rewritten in place at its fifth line counts as a rotation. Its first two lines carry timestamps, or the client header's date, so they tell one log from the next. I'll cut the comparison at the second newline of `reference_`, or use all of it when it holds fewer than two lines. A mismatch within that span still means a new file. Matching the full span, or the same file cut to whole lines and then ending, means read again. A new file that opens with the old first line still waits to tell. The header comment must say "first two lines" instead of the 4 KiB rule. A test should pin down: a change past line two is read again, a change in line one is a new file, and a one-line reference is compared whole.

`LookForNewFile` now marks the name unresolved whenever it matches `skipped_`, so it never tries to open it again. A freed inode is soon reused, so a regular file could be ignored for good. I'll try to open every time and keep `skipped_kind_` beside `skipped_`, so the notice is still told once per thing and kind. `Open` and the success path must clear it. I'm also replacing `woke_` with `at_end_`, which records that the end was reached. Its other uses still need a look.